The window tests each carry their own copies of the same helpers: reading a list's shown texts, building an entry table, reading a file's bytes, clicking a label. They also hold the window fixture in three different ways: by inheriting it, in a std::optional, or as a local in one test. The sorted-list test is one of these, with its own text reader and a fixture built inside a single test. I want these tests to share one set of helpers and to own the fixture the same way everywhere, so the suites read alike and a helper is fixed in one place.

Today SortedListTest defines a static texts() that walks a SortedList by row and collects text(row). Other suites need the same reading of list1 and List2, and the lookup-window suite already calls a texts() of its own. The data-driven test that stores an entry and checks that list1 keeps what it was filled with builds a WindowFixture as a local. It fills it with directory_of(3), a table builder under a name the other suites do not use; they call make_table, empty_directory or directory_with_emails for much the same thing. The cause is only drift: each suite grew its own copies.

I'll drop the private texts() and include the shared list header, so every suite reads a list the same way. The table comes from the shared entry builder, named_entries(3). The fixture becomes a std::unique_ptr<WindowFixture> member named f, made in init() and reset in cleanup(). That matches what the output-window suite moves to, and what the lookup and finder suites adopt when they stop inheriting from WindowFixture. I prefer holding the fixture over inheriting it. Inheritance mixed the fixture's members (window, messages, start_on) into the test class's names, and a fresh object per test is clearer than clearing messages by hand in init(). A std::optional would also work, but one form across every suite is the point, and unique_ptr is what the others use.

Ordering needs care. In cleanup() I reset f first, before model_tester and list, and before the locale goes back to C. That way the window and its lists are torn down while the standalone SortedList and its model tester are still in their expected state. In init() the fixture is made before the locale is set to English (UK). It is only started inside the test, with f->write and f->start, so the surnames are still sorted under the test locale. The cost is that every test in this class now builds a fixture, even those that never touch the window. I accept that for uniformity, though I should watch that an unused fixture creates no stray state, such as the desktop folder the output tests rely on. Because the test is data-driven, init() and cleanup() run once per data row, so each row still gets a fresh window, as with the local.

The other suites must change together. The lookup and finder tests stop inheriting the fixture and switch make_table to empty_entries. Their click_label helpers give way to the fixture's own click_label. The output tests switch directory_with_emails to entries_with_emails and read_all to file_bytes. The shared headers have to provide texts(), the entry builders and file_bytes under exactly these names.

The test's assertions stay as they are. The first pins that list1 shows the same texts after the store as before it. The second pins that, after reopening a look-up by label (with "University" picked in List2 for the organization label), list1 shows the expected texts. What I need to confirm is that the shared texts() returns the same strings in the same order as the removed local one, so these comparisons keep their meaning.